Updating a portfolio rewrites thousands of data files in its own folder, and today each one is written, synced and renamed into place before the next begins. That is slow, because every file waits for its own device flush. Worse, if the update is cancelled or the disk fills partway through, some files already hold the new data and others the old, and their backups have been renewed, so the portfolio is left half-updated. An update stopped before it completes should leave every file as it was, with no temporaries behind, and the syncing should go faster. Progress should count files as they become durable.

Today FolderReplaceBatch::Replace runs the whole replace protocol for each file through ReplaceResolved. It resolves the names, notes the change and clears any stale plain temporary. If a backup is kept, it stages a copy of the target and commits it as the backup. Then WriteNewFile writes and fsyncs the new content, and CommitStaged renames it over the target. The batch only skips the folder sync. So after file k the first k targets and their backups are already changed. A cancel from the progress callback, or a write failure on file k+1, cannot bring them back. Every file also pays for one fsync, one after another.

I want to split the protocol into two phases. Stage does the start (BeginReplace) and writes the content unsynced into the writer temporary. It asks the system to begin writeback with a new file_ops::StartWriteback hint and keeps the file open. Commit first syncs everything still open, then renews each backup and renames each temporary into place. Because backups are only renewed in Commit, a batch that stops earlier changes no target and no backup. RenewBackup cannot reuse replace.temporary for its staging copy, since that file now holds the new content. It stages under WriterTemporaryName of the original temporary name instead, which is why Staged keeps stagingName. WriteNewFile and the new WriteUnsynced share the create-and-write step, so the single-file ReplaceFileContent keeps its old behaviour, folder sync included, with the protocol written out in place.

Holding every file open until the end would exhaust descriptors. So once open_ reaches kOpenAtMost, Stage calls SyncOpen. That builds a list of the open files and hands it to a new file_ops::SyncEach, which runs the fsyncs on a few threads so the device's flushes are made together. It still notes one sync operation per file, in the order given. SyncEach has to degrade gracefully: if a thread cannot be started it simply runs fewer in parallel, and it must honour the existing Proceed/Omitted hooks. SyncOpen then closes each file in order. On the first failed sync or close it removes that temporary and returns kFileWrite. Otherwise the file moves to synced_ and the afterSync callback runs, so progress is reported as each file becomes durable and a cancel there stops things with nothing yet renamed.

Everything left behind must disappear. The destructor closes and removes whatever is still in open_ and removes whatever is in synced_. It does this under FileFailureKept so that failed cleanup removals do not mask the real error. This covers an early return from Stage or SyncOpen, a cancel from afterSync, and a failure inside Commit. In Commit a failed rename leaves replaced_ as it was, and the remaining temporaries fall to the destructor. A failure partway through the commit loop can still leave some files renamed. I keep that window small by doing all the durable work first.

The caller has to change too. WriteDataFiles passes its progress step to the batch as an AfterSync that returns a Status, kUpdateCancelled on cancel, rather than calling step itself after each put. Files in a subdirectory still go through ReplaceFileContent and then call step directly. attempted can only become true once something has really been written. A created series counts as two files in the total, probably the data file and its DOP. The header declarations and a Commit call before Finish still need checking.

A test should fork a child process. In one case an RLIMIT_FSIZE limit, with SIGXFSZ ignored, stands in for a full disk, and one series is grown past that limit so the failure comes after the first files are synced. The series count should exceed what the batch keeps open at once. In the other case progress cancels at the very last file. In both cases the test should check the reported status, that a snapshot of the folder is unchanged, and that no temporary remains.